The RealSpeech test ASpokenTextReachesTheSynthesizer fails now and then on busy machines. The speech server's audio set-up sometimes fails a single request and drops that text, and its log then says "Opening sound device failed". When that happens, heard.txt is missing a line and the test goes red even though the runtime did its job. The test should put up with an occasional dropped utterance. It must still fail if both texts, in order and as UTF-8, never reach the synthesizer.

Today the test calls Util::speak once with the English text and the "你好" bytes, then waits with Util::waitingSpeakFinish. It expects heard.txt to hold exactly those two lines, with the second one as UTF-8. That single attempt is the weak point. The server now and then rejects one request while opening the sound device, so one line never gets logged. The bug is in the environment, not in the speak path under test. I could loosen the check to a substring match, but that would hide real losses and ordering mistakes. Fixing the server's device handling is outside what this test owns. So I will speak the pair again, at most five times, and stop as soon as heard.txt matches the expected text.

Each attempt first empties heard.txt with folder.write, so a partial result from an earlier try cannot combine with a later one to give a false match. I still need to check that the folder helper offers write as well as read. Inside the loop, the speak and wait results become ASSERT_EQ. If the runtime itself returns something wrong, the test stops at once instead of burning more attempts. After the loop, one EXPECT_EQ still pins the exact two-line content and prints the server log on failure. The said.wav checks that follow stay as they are and probably see the last attempt's output.